This remove tool carries its own small file-descriptor owner, and it also wraps the directory stream from fdopendir in an ad hoc unique_ptr with closedir. The project already has shared RAII handle types for descriptors and directory streams, so this is duplicated and inconsistent with the rest of the code. I want the file to use the project's common handle wrappers everywhere it holds a descriptor or DIR, with identical behaviour: same opens, same error checks, same cleanup. That leaves one ownership idiom to review and fix, and a private copy cannot drift from it.

Right now the anonymous namespace defines FdOwner. It is a struct with a public int fd, an explicit constructor, deleted copy operations, and a destructor that closes fd when it is not negative. It is used in three places. In emptyFolder it holds each subfolder. In removeTree it holds the parent and leaf directories. In DeviceLock it holds the lock folder and the lock file, both default-initialised to -1. DeviceLock's constructor assigns straight into dir_.fd and file_.fd. Separately, emptyFolder holds its listing in a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter.

The project header kevohandle.h probably already provides kevo::Fd and kevo::Dir for exactly this. Keeping a private FdOwner means two ownership idioms, and the public field invites raw writes that skip closing any earlier value. I'll include kevohandle.h, bring in Fd with a using-declaration, and replace every FdOwner. Reads of .fd become .get(). The constructor's direct assignments become reset(), which is the natural way to give an owner a new descriptor. The directory stream becomes kevo::Dir built from fdopendir(listFd).

I'm switching over rather than keeping FdOwner as a thin alias so the file relies on one tested type. I need to check that Fd default-constructs to -1, because DeviceLock's members drop their explicit {-1} initialisers. I also need its constructor from int to be explicit or at least usable in direct-initialisation. And reset must close any previous descriptor without clobbering errno in a way that matters. That last point is important: error_ is computed from errno right after the openat, and removeTree tests errno == ENOENT right after constructing the Fd. Construction from a fresh descriptor and a reset on an empty handle should not touch errno, but it needs a look in the header.

For kevo::Dir I must confirm two things. First, it converts to bool, because the code does if (!list). Second, it closes with closedir. The existing fallback matters here: when fdopendir fails, the code still calls close(listFd) itself, since ownership never transferred. A null Dir must not close anything, or the fd would be closed twice. Any later use of list.get() for readdir in the unchanged body needs to match Dir's accessor name. If it doesn't, that line changes too.

The edge cases stay as they are. When the parent open fails with ENOENT, the tree counts as already gone. When the parent fails for another reason, dir is built from -1 and the combined condition reports the error. A subfolder swapped for a link fails its O_NOFOLLOW open and is never entered. If DeviceLock's folder is missing, file_ stays empty, error_ becomes zero on ENOENT, and exists() is false. take() still returns error_ when there is no file. remove() still unlinks relative to dir_.get(). One more check: a long condition line in removeTree may need rewrapping to stay within the line limit.

Tests should pin down the behaviour that must not change. Removing a nested tree should report the right file count and leave the parent intact. A missing parent or leaf should succeed with files at -1 as today. A symlink planted where a folder was should not be followed. DeviceLock on a missing lock file should report exists() false and take() zero. Taking a lock another process holds should time out with EWOULDBLOCK. Running under a descriptor-leak check, for example by counting open fds before and after, would show that every handle is released exactly once.